Several source and test files have lines longer than the project's column limit now allows, so the formatter check flags them and diffs become noisy. The code should be reflowed to fit the current formatting rules, with no change in behaviour.

In the import error reporter tests, two statements run past the width the formatter now enforces. One is the "other failure" data row. The other is the QVERIFY_THROWS_EXCEPTION call that expects writeErrorFile to fail on a missing directory. The same problem shows up in the reporter itself, the restore command and the tool import test. I'll rewrap these the way the formatter would, not by hand. For the data row, that means starting the row name on its own line and putting each streamed value on a continuation line. For the exception check, the expression moves to a second line aligned under the macro's first argument.

No text, strings or logic change. Every string literal and every test expectation stays byte-for-byte identical. That matters because duplicateText and the error file contents are compared exactly. The existing tests are the check: they should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.